Reading names and bodies as strict UTF-8 always goes through Qt's general stateless decoder, even though nearly all input is well-formed. That costs more than it has to on a hot path. The goal is a faster strict reading that still behaves exactly like the general decoder. It must give the same text for every input and refuse the same inputs. That includes malformed bytes, noncharacters, and a leading byte-order mark, which the general decoder drops. Callers depend on strict decoding to accept or reject input consistently, so the answer must not change.

Right now decodeUtf8Strict builds a QStringDecoder with the Stateless flag, decodes the bytes, and returns nullopt if hasError is set. That is correct but general. The file already has its own utf8ToUtf16 routine, which writes into a char16_t buffer and reports a bad flag. I want to use it as a fast path. I'll size a QString at n units, since there is at most one UTF-16 unit per byte. If the routine consumes all n bytes and reports nothing bad, I truncate the string to what was written and return it. Anything else goes to the existing general decoder, so the final say on odd input stays with Qt. The alternative is to make utf8ToUtf16 reproduce every Qt rule itself. That is riskier than simply handing back to Qt whatever the fast path does not take whole. One thing to move: decodeUtf8Strict has to sit after utf8ToUtf16, which lives in an anonymous namespace. So I'll close that namespace around the new definition and reopen it afterwards.

There are edge cases. A leading EF BB BF is dropped by the general decoder, so I skip the fast path when the input starts with it. Empty input also skips the fast path and must still produce an empty string rather than nullopt. Noncharacters, surrogate encodings, overlongs and code points above 0x10FFFF need to come out the same either way. Probably utf8ToUtf16 flags or stops on some of these, and the fallback settles them.

The test should compare the two decoders directly. It should use the general decoder as the oracle and check both outcome and text. The inputs are every one- and two-byte sequence, a swept range of three-byte sequences led by E0–EF, and four-byte characters stepped across the supplementary planes. Each is tried alone, after "ab", and before "z". It should also cover the BOM cases, EF BF BE, EF B7 90, F4 90 80 80, and real text in Cyrillic, Japanese, Arabic and flag emoji, and it should assert that empty input gives an empty string.